The batch handover between the thread that makes batches and the thread that uses them signals on every fill and every use, even when nobody is waiting on the other side. Each such wake-up is a needless call into the system on the hot path, and every signal wakes every waiter whether or not it can proceed. Signalling should happen only when the other side is actually blocked, and should reach only the side that can act on it. Stop must still reach a waiting making side, and batches must never be lost or delayed.

Today every wait in the class (SlotToFill, WaitUntilUsed, SlotToUse) shares one condition variable, changed_. Filled, Used and Stop each call notify_all on it. So each batch costs two broadcasts, usually with no thread waiting. When a thread does wait, a broadcast can wake a waiter of the wrong side, which only checks its predicate and sleeps again. The comment I want to leave in Used puts it plainly: waking a thread costs the using side a call into the system, so the using side should pay it only when the making side waits.

I will split the variable in two: making_side_ for SlotToFill and WaitUntilUsed, and using_side_ for SlotToUse. Each side records under the mutex whether it is blocked. The making side does this through a small MakingWaits helper, and SlotToUse sets using_waits_ around its own wait. Filled and Used notify only when that flag is set. Because the flag is set, tested and cleared under mutex_, a notify cannot fall between the predicate check and the sleep. The flag also stays true across spurious wakeups, since wait loops on the predicate while holding the lock. Stop notifies making_side_ without checking the flag, which costs nothing since it happens once. Stop does not need to touch using_side_, because SlotToUse's predicate never looks at stopped_. notify_one assumes a single thread per side. If making-side calls can come from more than one thread, the single flag and notify_one would lose a wake-up, so I need to check the callers. A condition variable per side, rather than tighter predicates on the shared one, is what lets each notify reach only the side that can use it.

A test should fill all the slots so the making side blocks in SlotToFill, then check that Used unblocks it. It should check that SlotToUse blocked on an empty ring wakes on Filled. It should check that Stop makes a blocked SlotToFill return nullptr and a blocked WaitUntilUsed return false. Finally, a long two-thread run should pass every batch through in order without hanging.